When a file named .rtf or .qrrtf does not actually hold an RTF document, the reader picks the RTF loader anyway and tries to open it. Such a file should instead be refused with a message saying it could not be read as an RTF document. The book already open should stay open.

Today the loader table pairs each format with its extensions, a log line and a load function, and LoaderForExtension picks a row by the name alone. Nothing looks at the bytes, so random data, plain text or an empty file named .rtf goes straight to LoadRTF. The RTF reader wants a file that begins with "{\rtf" after any blanks. I want the check to live in the table rather than in the caller, so each row can state what its content must start with. I'll add a signature and a human-readable kind to BookLoader. The other rows get an empty signature and a null kind, so only RTF changes. A new ContentFits declared in this header answers the question. It returns true for rows without a signature, and false when the file cannot be read.

Edge cases need care. Leading spaces, tabs and line ends are allowed, and a file may have more blanks than the head that is read first. A file of only blanks, an empty file, a truncated "{\rt" and a missing file must all fail. Every existing initializer of kLoaders will spell out the two new fields. LoadFile must call the check after choosing the loader, log the failure, show the message and stop without replacing the current book. A test should cover each of these cases, check that .txt and .htm files always fit, and check the Kind text.